Tolerant lookup in the index-of routines uses its own private definition of tolerant double equality instead of the interpreter's general one, gequal. Two definitions of the same rule can drift apart, and then a lookup could disagree with a plain tolerant comparison of the same two numbers. Lookups should use the one shared rule, with no slowdown in the hot search loops.

Today TolFinder's bucketed find, its linear scan and its lazy placement loop all call a file-local tol_equal. It returns true when a == b and false when either side is not finite. Otherwise it applies |a-b| <= 1e-13 * max(|a|,|b|). That is meant to be the same rule gequal implements. But gequal is only declared in the header, so calling it from these loops costs an out-of-line call per comparison, which is probably why the copy exists. I'll define gequal inline in the header, with its comment, and add <cmath> there. It returns x == y when either side is infinite and otherwise the 1e-13 formula. Then I delete tol_equal and call gequal in its three places. Keeping the local copy and merely documenting that it must match gequal would leave the drift risk in place.

The semantics must match. Equal finite values give a difference of 0, so they still compare equal, and -0 still equals 0. Infinities compare exactly. For NaN, fmax ignores the NaN operand, but fabs(x-y) is NaN and the >= fails, so NaN equals nothing, as before. The out-of-line gequal definition elsewhere still needs a look so there is only one definition. Tests should pin down infinities against large finite values and against each other, NaN keys, and near-equal values straddling a bucket boundary. They should also check that linear and hashed lookup agree with gequal.